The G.719 encoder checks its chosen lattice indices against its own private copy of the decoder's integer lattice reconstruction. That copy can drift from what the decoder actually does. The encoder's round-trip check should use the decoder's own computation, so both sides are guaranteed to agree.

Right now the encoder file has its own decodeIndices. It builds a = (2k0 + k1 + … + k7, k1, …, k7), shifts by sigma = q − bits with q = 13 − bits, and rounds to c with ties going down. An odd parity is mended at the coordinate with the largest error, and the result is y = a − 2^bits c. quantizeLatticeBlock uses it to confirm that indicesOf maps back to the intended y. The scalar fallback of decodeLatticeBlock repeats the same loop, and the SSE2 path does the same job in vector form. That makes three implementations of one rule.

I'll turn the scalar routine into a public function declared next to decodeLatticeBlock in the coefficients header. The encoder can include that header and call it instead of keeping its own copy. The non-SSE branch will call it and then apply scale and kLatticeOffset. Only the SSE2 branch still needs q, sigma and a0, so those move inside the #if.

I'm not making the SSE path call the scalar function, because it is the fast path. That means a test should pin down that the SSE output equals y·scale + offset for every bits from 2 to 9 and all index blocks, including the odd-parity and tie cases. It should also check that the encoder still gets round-trip agreement.